Each processed chunk makes two passes over the audio: one copies the low-cut signal into the dry buffer, which is resized every time, and a second applies the ramped input gain. I want one pass with no per-chunk resize, and the output must not change.

Right now `processChunk` calls `copyDry` after `applyLowCut`. That function calls `dryBuffer.setSize` on every chunk and copies each channel. `applyInputGain` then walks the same samples again to multiply them by the ramped gain. The dry copy also serves as the detector's source, so it has to hold the signal before the gain is applied. I could keep the two steps and only drop the `setSize` call, but that still reads the block twice. Instead I fold both into one function that, per channel and sample, stores the sample into the dry block and then multiplies it. That way the copy still holds the pre-gain value.

The dry block becomes a view built from `dryBuffer`'s write pointers, limited to `numChannels` and `numSamples`. This relies on `dryBuffer` being allocated at prepare time for the largest block and channel count. I still need to check that prepare does this, because a larger chunk would write past the end of the buffer. A test should check that the output and the dry/detector signal are sample-identical to the current code. It should cover block sizes and channel counts smaller than the prepared ones, and a gain ramp that moves within the block.